One row in the Drill state-table test is wrapped across two lines and carries a terse trailing comment, "not the last T", that is hard to understand. Make that row read like its neighbours on a single line, without the unclear note, leaving the test's expectations exactly as they are.

The StateTable test in the Drill suite is a table of rows, each with an input sequence, a state, counters and an expected caption. Most rows fit on one line. The row for "S 1000 T 506 T 1 P 300 T S", which expects kIdle, the counts 0, 0, 1 and the caption "STOP! 1.51 command2", is split over two lines. It ends with the comment "not the last T". That note probably means the shown 1.51 does not come from the final "300 T", but it does not say so plainly, and a reader could take it to say the opposite. The row above it, with the same sequence minus the final S, expects 1.81, and that contrast already makes the point.

I am only reformatting. I join the row onto one line and drop the comment rather than rewording it, because the two neighbouring rows explain each other. Every field stays byte-for-byte the same, so the test checks exactly what it did before, and nothing else needs to change.